Clip names, track names, the EDL title and media paths can contain line breaks, and today the EDL-style exports write them as they are. A clip name with a newline ends its comment line early, and what follows can be read back as an edit of its own. A path that the target format cannot hold comes back as the wrong file. Names should still be written, with any line break turned into a blank. A path that cannot be written should stop the save before anything is written, with an error that lists each such file and the clips that use it.

Today the CMX writer puts `c->NAME` and `SOURCEEDLNAME` straight onto "* FROM CLIP NAME:" and "TITLE:" lines. The OpenTL writer only turns double quotes into apostrophes inside its text values. Neither handles CR or LF. I want shared helpers in this conventions file so every writer cleans names the same way. `BREAKS_LINE` tells whether a piece of text holds a CR or LF. `FIELD_NAME` turns CR and LF into blanks, and inside a quoted field it also turns tabs into blanks and double quotes into apostrophes, which carries over what OpenTL did before.

Names are only labels, so changing them a little does no harm. Paths are different: a cleaned path would point at a different file, so a silent fix is not an option. For paths I add `PATHS_FIT`. It takes the format name and a predicate for what that format cannot hold. It walks `ANF_SAVE_ZEIGER` and keeps each bad save by `ID`, first seen only, in a vector so the message keeps list order. Then it walks the tracks that `WRITES_TRACK` accepts and the clips that `SKIPS_CLIP` does not skip, and gathers "track, clip" labels under each clip's `DATEIID`. It reports everything at once through `ui().ask` as an error and returns false. If no path is bad it returns true at once and nothing is shown. The names and paths inside the message go through `FIELD_NAME` as well, so they cannot break the message's own CR LF layout. A bad file that no written clip uses is still listed, just with no clip lines under it.

The callers hook this into their pre-write checks. CMX checks only when file names are written, using `BREAKS_LINE`. OpenTL checks with its own, wider predicate. Tests should pin down these cases:
- A name with CR LF is written as blanks.
- A quoted field turns tabs and quotes into blanks and apostrophes.
- A bad path refuses the save, and the message lists the path with its clips.
- With no bad paths the check passes quietly.